The start-up benchmark measures how long the program and the client take to start against libraries of various sizes. It does not measure what an existing user meets on the first start after upgrading. At that point the stored catalogue lacks the indexes that the faster start now relies on (the library's order and the access flags), and opening the database has to add them once. For each non-empty size, the benchmark should also report how long that one-time opening takes, both in wall-clock and processor time. Its header comment should describe everything it now reports.

At present the benchmark fills a keyed database per size, runs the baseline and the client several times, and prints medians and a phase log from one extra run. Nothing in it times the database opening on its own. The new start reads only the first screen of rows in the query's order, and that depends on the book_order index. Libraries written by earlier versions probably lack that index and book_purchased, so the first start after an upgrade pays to create them. That cost only happens once, and large catalogues can't hide it, so it should have its own number.

I plan to simulate the old catalogue instead of keeping an old-format file around. I'll open the filled home's share directory with TdmMain, drop both indexes with IF EXISTS, and let that module go out of scope so the database closes. Then I'll time a fresh TdmMain construction with QElapsedTimer. For processor time I'll use ProcessorMs on this process's own pid, not the client's, because the opening happens in-process. This has to run after the timed client runs, since it changes the database. It also runs just once, because after the first opening the indexes exist again and a repeat would measure nothing. An empty library is skipped, since there is nothing to index. The measurement stays out of the ok check, so a missing timing can't fail the benchmark.

The header comment also has to explain the filled and complete phases and the processor time that the benchmark already reports, alongside the new once-per-size line. I assume TdmMain's opening is what adds the indexes. That still needs a look, along with how the client reacts if adding them fails. The grid falls back to reading everything when FirstRows raises TSqlError. A test should pin down that fallback: with book_order dropped, the first fill is not partial and shows every row in order.